When I drag a single marker away and back onto the pixel where I grabbed it, no undo step is recorded, which is right. But the point is left slightly off in its last digits, and so are any mirror partners that followed it. The effect is clearest in a zoomed view. Turns and scales that end where they began already restore the exact starting values. A plain point drag should do the same: the points and their partners should end up bit-for-bit as they were, so that doing nothing changes nothing.

In `finishDrag`, when the end position differs from `m_dragStart`, I push an edit through `pushEdit`, which also takes `m_partners`. When it compares equal, the function simply falls through. The marker keeps whatever the gesture left in it. The equality check probably tolerates tiny differences, and the drag converts through view coordinates in both directions, so with zoom the point comes back a hair off. Mirror partners that moved along with it are not put back either, and `m_partners` is not cleared on that path. `finishGroup` already handles its no-op case properly. It builds an exact copy of the points, puts each grouped index back to its start, and puts partners back from `m_fullStart`. If anything drifted, it stores them all at once with `setPoints` while `m_storing` is set, because the model's `setPoint` would treat a value that close as unchanged.

Rather than copy that block into `finishDrag`, I'll lift it into one private helper, `restoreStart`. It takes the model, the indices and their starting values. `finishGroup` passes `m_groupIndices` and `m_groupStart`. `finishDrag` passes its single index and `m_dragStart`, then returns early on the edit path so the helper runs only when nothing moved. The helper reads `model.points()` itself instead of relying on a caller's copy. It also bounds its loop by both the index count and the number of starts, not just the indices as the old loop did, so a mismatch cannot read past the starts. Partner indices still have to fall inside `m_fullStart`, and out-of-range model indices are skipped. The helper always exchanges `m_partners` away, which also clears it on the drag path. The header gets the declaration with a short note on why it exists.

The existing test for a gesture ending at its start should grow two rows. Each drags one marker, at different indices, off and back in a view zoomed about that marker. It should check that `draggedIndex` is that marker, that no undo step appears, and that every coordinate compares exactly equal to where it started.